With the Firebird driver, a prepared statement stays tied to the transaction it first ran in. After a commit, rollback, new transaction or reconnect, reusing it fails or acts on a finished transaction. Callers need a reliable way to know when their prepared statements are stale and must be prepared again.

TSQLConnection tracks only whether a transaction is open, through m_emTransacao. Close resets that flag. StartTransaction sets it after banco.transaction() succeeds. Commit clears it only after a successful commit. Rollback clears it before calling banco.rollback(). None of these records that the transaction context has changed, so code holding a prepared query cannot tell that the Firebird statement handle now belongs to a dead transaction. A bool is not enough, because commit followed by a new start leaves it true both times. I'll add a monotonically increasing counter, m_geracao, exposed through GeracaoTransacao(). Statement owners remember the value they prepared under and prepare again when it differs.

I bump the counter in Close, in StartTransaction after success, and in Commit and Rollback before the driver call. If a commit or rollback throws, the transaction state is uncertain, so treating existing statements as stale is the cautious choice. The statement-holding classes still need a look so they compare generations before executing. A test should prepare a statement, commit, start a new transaction, and check that the generation changed and that re-execution prepares the statement again.